The print font carries its own raw device code for drawing glyph batches, and the widgets and outlines that also need pre-transformed, alpha-blended screen drawing have nowhere shared to go. Statistics texts and captions also have no common engine-owned font, so each caller would have to build and free one itself. Screen drawing should live in one place, and the engine should provide a default print font that is built lazily and can be released.

Today the font header declares its own 28-byte vertex struct, and DrawPending falls back to a private DrawOnDevice when no drawer is set. DrawOnDevice gets the device from the texture environment, casts texture_ to ozmTexture, sets blend, z, cull and lighting states and modulates the texture by the diffuse colour. It draws a triangle list with DrawPrimitiveUP and then puts back only part of what it changed: blend, zfunc and alpha-blend. Widgets and layout outlines need the same kind of drawing, so I am moving it into a shared screen-draw module with a vertex of the same layout and a primitive choice. The font's vertex type becomes an alias of it, so callers that use ozmFontVertex keep compiling, and the device include leaves the font file. The drawer path stays as it is.

For the default font I am adding a file-static ozmFont with a pending flag. EnsureDefaultPrintFont runs CreateDefault once and returns null when no glyphs resulted. It does not retry after a failure until ozmReleaseDefaultPrintFont clears the flag. Tests should cover a null return on failure, the same pointer on repeated calls, and a rebuild after release. The shared function should also do nothing when there is no device.